A few source lines in the playbook apply benchmark and the PlaybookRunner tests run past the project's line-length limit. Examples are a long printf format string and a long PlaybookRunner construction. This leaves the code inconsistent with the house formatting style and makes formatting checks noisy. The wanted outcome is that these lines fit the limit, with no change in behaviour or output.

In benchRun, the printf that reports the apply result has one long format string. In benchApply, the const brevor::PlaybookRunner is built with an inline std::make_shared<brevor::APIClient> call. Both run past the column limit that the rest of the file keeps. For the format string, I split it into two adjacent string literals. The compiler joins them, so the printed text, including "(target <= 1.10x)", stays byte-for-byte the same, and the argument list does not change. For the runner, I break after the opening parenthesis and indent the make_shared call on its own line. That is the formatter's usual continuation style. It is better than pulling the client into a named local, which would add a variable just to satisfy layout.

The same kind of rewrapping goes through the PlaybookRunner test file: long collections.add, addFault and run calls, and a range-for. Another file also tidies its includes. No test needs to pin anything new. The benchmark output should read exactly as before, and the existing tests should still pass unchanged.